The benchmark checks the bytes each edit writes against one exact expected text that it builds itself: the folder on a new line right after "-SET SASAUTOS (". This duplicates knowledge of the edit's output format and breaks whenever that format legitimately changes, for example a blank after the folder. The benchmark should instead check the same invariants the fuzzer uses, and the native tests should run that check on the smallest samples too.

Today the benchmark keeps its own macro folder, its own list of shapes, its own Windows-1252 code page, and an `expected_after_edit` that splices CR LF, 16 spaces and the quoted folder in after the first "-SET SASAUTOS (". That is a second specification of the edit. The invariants in fuzz/config_edit_invariants.h now allow one blank after the folder where the rest of the "(" line starts with an entry, so the benchmark's exact-match check would reject output the invariants accept. I'd rather have one definition of a correct edit. So the sample-config module gets `wrong_edit_of_sample`. It wraps the written bytes as an Edited result with one insertion and calls `fuzzing::broken_invariant`, passing an edit-again closure. It returns an empty string when every invariant holds and a description of the failure otherwise.

To let the native tests call it, the folder, the shape list and the 1024-byte minimum move into the header as `kSampleMacroFolder`, `kConfigShapes` and `kSmallestSample`. The benchmark drops its copies and uses `fuzzing::windows_1252()`. The tests should run each shape at `kSmallestSample` under both rules and expect an empty result. They should also feed a wrong output, such as the unedited input, and expect a non-empty message.